Particle effects do nothing today. A script's particle-creation command only sets the ordinary properties. Film particle and fire tracks are skipped with a trace message and show nothing. Scripts and films should produce working particle emitters and fires, with the script's appear-position and delay expressions given to the emitter.

In TComComponent::Execute, after the last-frame wait of an images component is handled, the code goes straight to ApplyProperties. That path takes each property expression in props_ and turns it into a plain value. A particle emitter needs more than plain values. The expressions for PR_APPEARX, PR_APPEARY and PR_DELAY describe where each particle appears and when. The emitter has to keep them and evaluate them per particle, not take one value once. So when Kind() is ckParticleNew and the object really is a TKisoParticle, I hand it those three parsers through SetExpressions. I do this before ApplyProperties.

I use a dynamic_cast because the object comes from a factory that keys on the layer kind. NewComponent needs an LT_PARTICLE branch, along with LT_FIRE and LT_WAVE. Without it the factory would give back a TKisoStoredControl, and the cast would find no emitter. An expression that is absent comes back from props_.Find as null, and the emitter must accept that. This file also needs the include for the particle header.

The film side changes too. The effects trace goes away, and TParticleFrameList::Prepare and Show set the emitter's source and parameters. A test should check that a particle track at a middle frame gives the emitter the expected source, motion, index and interpolated parameters. It should also check that a fire track gives the right buffer width, power and position. Probably a script test should also confirm that the three expressions arrive on the emitter.